When a memo's first line is empty, or is only the star marker, the event built from it has no SUMMARY at all. Every memo event should always carry a summary, even an empty one, so that consumers expecting a title see one and the memo round-trips consistently.

memoEvent sets the summary through setExactText, passing line1 or, for a starred memo, line1 minus its leading character. setExactText first removes any existing property of that kind and its X- companion, then returns early when the text is empty. So an empty first line, or a lone star, leaves the event with no SUMMARY property. That is fine for DESCRIPTION or LOCATION, where absence is the natural way to say "nothing". For the summary, though, a missing property probably reads differently from an empty one on the way back, and calendars generally expect one.

I'd rather not drop the early return for every caller, since the other properties should stay absent when empty. Instead I'm adding a defaulted evenEmpty flag, false by default so existing calls behave as before, and passing true only for the summary in memoEvent. The declaration and its comment need the new parameter too. Tests should pin down that an empty line1 and a starred "*" both yield an empty SUMMARY, and that an empty line2 still yields no DESCRIPTION.